The script-execution state (key handlers, event-handler slots, handler blocks, wait reason, call stack, skipping flags, RunTag and similar) sits directly on the CVelmora engine, so the engine class has become a grab bag. It should reach callers through a separate executor part, and every tag module, test and tool should go through it.

Right now the tag functions in this file call straight onto CVelmora. Setonpush writes into KeyHandlers(repeat) keyed by the "key" attribute, using HandlerBlock(c.tag). Delonpush erases that key from both the repeat and non-repeat maps. SetonSlot and DelonSlot call SetEventHandler with either a handler block or an empty CScriptBlock. All of these are execution-state operations, and I am moving them behind engine.Executor(). The other option would be to leave thin forwarding methods on CVelmora. But that keeps the bloated surface, and the sound, layer, message and test code all need the same treatment anyway. Routing every caller through Executor() makes ownership explicit.

The behaviour must not change. The keyrepeat test, which treats anything other than "0" as true, stays as it is. Delonpush still clears both maps. Callbacks stored in lambdas keep a CVelmora pointer and call Executor() when they fire, so they never hold a stale reference to the executor. The frame-cycle tests are also moving to check WaitReason and handler slots through the executor, so if they pass, this file keeps its old behaviour.